Many test files each define their own local helper that turns a text amount into Money. The copies have drifted. Some stop with a clear fatal message on a bad literal, and others dereference an empty optional without checking. Every test should share one checked helper so that a typo in an amount fails loudly and the same way everywhere.

This test file declares `m(const char*)` in its anonymous namespace. It dereferences `Money::parse` directly, so a malformed literal dereferences an empty optional and does not give a readable failure. Other tests carry near-identical copies. The money and euro tests guard with `qFatal`, and the payroll helper header has its own `lark::test::m`. The cause is plain duplication. I want one shared header in the test support area that declares `lark::test::m` with the checked behaviour. Each file then includes it and pulls the name in with a using-declaration. I don't want to include the payroll helper header everywhere, because it drags in the engine header that these fs3/fs7 tests don't need.

In this file I drop the local `m`, include the shared header, and add `using lark::test::m`. The local `d` date helper stays as it is. The payroll helper header has to stop defining its own `m`, or the two definitions collide. I should check each remaining file for call sites or local names that might now clash. No new test is needed. The existing assertions on amounts should pass unchanged, and only a bad literal would now stop with a message.